When a fleet table has a very long cell, such as tens of thousands of digits in a value, key or header, the error message repeats the whole cell. The exponent check can also overflow the stack on a cell of some ten thousand digits. Problem messages should show only the start of a long cell, with its size in bytes, and escape any control bytes. The check should also cope with any cell length without crashing.

Today a problem message quotes the cell through Shown, which wraps EscapeControlBytes of the whole value in quotes. ColumnProblem goes further and puts the raw header name after "name it #" without escaping it at all. A 70000-byte cell therefore produces a 70000-byte message, and a header holding an escape sequence writes that escape to the terminal. IsExponentForm uses std::regex_match. The standard library's regex matcher recurses once per character, so a long run of digits overflows the stack before any message is produced. I replace it with a hand scanner of the same form: digits, an optional decimal part after '.' or ',', e or E, an optional sign, then digits to the end.

For display I use ShownText, which escapes control bytes and, for long text, keeps a head of about 40 bytes without splitting a UTF-8 character and adds "... (N bytes)". QuotedValue wraps the head in quotes with the size after the closing quote. Every Shown call has to move to QuotedValue, and the unescaped header name in ColumnProblem needs ShownText. The table tests should pin a long value cell, a long IMEI key cell, and a long header that holds \x1B. The header test checks that the escape byte counts as one byte of the 40-byte head, so 36 more bytes fit after "[2J", and that the byte count is the raw length, 70004.